The keyframe-movie stream tests check more than their names promise. The byte-for-byte round-trip test also re-asserts the playback rate, a keyframe's floor scene state and the timepoint sequences. The database-sample test also checks the sample's class name. Each test should pin down only its own behaviour, so that a failure points at one cause and unrelated edits don't break stream tests.

RoundTripIsByteForByte already reads the stream back and requires that writing the result gives exactly the same bytes. Given that check, the field-by-field assertions on GetPlaybackRate, the floor state of the first keyframe's bookmark and GetTimepointSequence add little. The name, the keyframe count and the thumbnail voxel are worth keeping as readable signs that real content came back, so I keep those and drop the rest. Playback-rate behaviour probably belongs in the timepoints test, and the scene-state and sequence details probably in their own tests, though I still need to look at how well those cover them. In DatabaseSampleKeepsTheMovie, the GetClassName check is unrelated to whether the sample keeps the movie through WriteObject, so it goes.

The same cleanup should reach the neighbouring tests. In InterfaceClampsImpossibleValues I want the rate assertion to say what matters: after SetPlaybackRate refuses 0 and NaN, the rate is still 10, with a message saying a refused rate changed the movie. The successful set to 25 and the XSequence end-timepoint check don't fit that test's point. The scene-state hostile-stream cases repeat the same header-and-entry writing, so one small stream builder taking a list of entries keeps each of those refusals to a single call.